The fit check for auto-sizing text sometimes says a string fits when, once painted with word wrap, it spills past the bottom of its box or gets clipped. The check should agree with what actually gets drawn: whole wrapped lines plus the spacing between them. That way the font-shrinking logic picks a size whose text is really visible in full.

Right now testo_entra asks QFontMetricsF::boundingRect for the wrapped size and accepts it if width and height are within the box plus half a pixel. That grace, and the metrics estimate itself, don't necessarily match how the painter lays out wrapped text. The painter stacks whole lines with the font's leading between them. So a candidate size can pass the check and still get its last line cut when drawn. I'd rather measure the way drawing does: run a QTextLayout with WordWrap over the same font and device, give each line the box width, and add up line heights with one leading between consecutive lines. I start the total at minus the leading so the first line carries none. Width is the widest naturalTextWidth. Both must be within the box, with no fudge.

Alignment flags only shift lines sideways or vertically and don't change how many there are, so I'll drop them here with Q_UNUSED. The signature stays the same for carattere_che_entra. I can stop laying out lines once the height already overflows. QTextLayout needs a non-const device pointer, hence a const_cast. A single word wider than the box still shows up through naturalTextWidth. A test should check that a string that just barely doesn't fit by lines is rejected, and that a single-line string in an exact-height box is accepted.